The "TFormPVCB" sales screen cannot be opened through the screen registry today, because it is not registered alongside the other sales screens. It should open by name, receive its mode, and be able to launch the customer analysis screen from inside it.

RegistraTelasVendas registers the sales screens by string name, for example TFormCestaEP, TFormCestaPropAprov and TFormCestaTroca, each through TelaDe with its global form. It also wires function-pointer hooks such as AbreCestaPedido = MostraInclusaoCesta, so a screen can open another screen without a compile-time dependency on it. The "TFormPVCB" form is missing from this function, so anything that requests the screen by that name probably gets nothing back. The form also needs a way to open the customer analysis screen.

I'll include its header and register it under "TFormPVCB". I'm using the templated TelaDe<TFormPVCB> with a lambda that passes the QVariant mode to DefineModo, rather than the plain form, because this screen opens in different modes. I'll also set its static AbrirAnaliseCliente hook to AbreAnaliseCliente, following the same decoupling pattern as AbreCestaPedido. I still need to check that AbreAnaliseCliente is declared somewhere this file can see, and that its signature matches the hook's type. A test should open "TFormPVCB" by name with a mode, confirm the mode reaches DefineModo, and confirm the hook is set after registration.